A quit signal that arrives at the wrong moment ends the application badly. A SIGTERM, SIGINT or SIGHUP sent early in a launch, such as a logout just as the program starts, can kill it by the signal's default action instead of giving a clean status 0. So can a second signal that comes while the last settings saves are still waiting. A quit during a first launch's long model build should not wait for the build to finish. Any quit at any step should end the program with status 0 and keep the settings changes it holds.

Today the quit handlers belong to the QuitSignals object. Its constructor makes the pipe and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Its destructor puts SIG_DFL back and closes the pipe. This leaves two gaps. Before that object exists, which is before the application object and the early launch steps, a quit signal gets the default action and the process dies by signal. After the object is destroyed, while the settings' last saves may still be waiting on another process's lock, a repeated SIGTERM does the same, and the held change is lost. The fix installs the handlers first thing, through a free installQuitSignals, and leaves them in place until the process ends. QuitSignals then only watches the pipe. The launch in main checks for a pending quit after each step that takes time.

I want the process-level test file to pin this down from outside, the way a session manager sees it. The first test covers three launch steps, each detected by something visible outside the process. For the handlers being in place, I read SigCgt in /proc/<pid>/status and test the SIGTERM bit. For the single-instance claim, I check for the lock file named from BundleInfo::identifier(). For the event loop running, I wait for the first "OSTREL: " line on standard error. Each case sends a different signal, so all three are covered. These steps can pass in milliseconds, so I poll every half millisecond while the event loop runs, rather than using the coarser waitUntil. Each case expects NormalExit and exit code 0. A crash-by-signal shows up as CrashExit, so that check tells the two outcomes apart.

The second test needs the last saves to stay open long enough to hit them. I take the SettingsFolderLock in the test before starting the app in end-to-end mode. That is why EndToEndApp gets a flag to defer start(). I wait for the exact message saying the settings file waits for another process's save, then for composition. Then I send SIGTERM every 20 ms until the program ends, giving up after 60000/20 sends. The day file appears as the engine's delegate goes, just before the last saves. I release the lock half a second after that, which should fall inside the saves' own wait. At the end the file must contain ostrel.launchedBefore=true and no longer ostrel.onboardingCompleted, and standard error must not say "is not saved".

The third test covers the first model build. I locate the model next to the app binary and skip if this build has none. I wait for a ".tmp-" staging folder in the model cache, and assert that the real-engine line has not appeared yet. Otherwise the build already finished and the test proves nothing. After SIGTERM the program must exit 0 and say exactly once that the quit came while the model was loading. I record how long the quit took as a property rather than asserting a bound, because timing varies by machine. A second launch must then load the engine, and leave exactly one cache entry with model.onnx in it, so whatever the cut build left behind gets cleaned up.

Edge cases: the signal may land slightly past the stamped step. That is fine, because every step must give status 0. In the repeated-signal loop I also break when the process is NotRunning, so I never signal a reaped pid for long.

The other pieces of this work are elsewhere. The crash-reporting question must treat a quit that comes before its box's loop as no answer rather than "Never", and its unit test covers both orders of quit and question. main is restructured into run().